Checking a large fixed-column import file is slower than it needs to be. Every field read from every line is copied into a fresh string just to be trimmed and tested. It also builds display text for CNPJ/CPF values only to learn whether they are acceptable. The check should run without these per-line copies and give the same verdicts and messages.

At present `coluna` returns a new QString for each slice of a line. The Verificador methods take `const QString &`, and `ehNumerico`, `dataValida`, `numeroBrasileiro` and `valorNumerico` also take QString. As a result, every trimmed field costs an allocation. `valorNumerico` already works on a QStringView internally. For the CNPJ/CPF field the only question is whether `formaCnpjCpf` would succeed, yet answering it means building the formatted text. I move the reading path to QStringView. `coluna` returns a view into the line, the validators take views, and this header gains `dataDeTexto(QStringView)`. It also gains a separate `cnpjCpfAceito` predicate that mirrors `formaCnpjCpf`, including `digitosErrados`, so callers can still pick `MensagemDigitosCnpjCpf`.

Returning views means they must not outlive the line they point into. Callers that need to keep a value have to convert explicitly. `campo` does this with `toString()`. The duplicate key in `exigibilidade` is built from `toString()` before `toUpper`. Other callers of `coluna` and `dataDeTexto` still need a look. A test should pin that `cnpjCpfAceito` and `formaCnpjCpf` agree on acceptance and on `digitosErrados`. It should also pin that dates, numbers and short lines get the same verdicts as before.